When an interrupted name swap is completed from its journal, a file that replaced an existing target in one step is treated like a file that got a brand-new name, as long as its temporary is gone and its target exists. An older journal's replaced file cannot be taken back, so recovery should leave it where it is. Only genuinely new names should count as named.

In CompleteJournal, each journal line becomes a NameSwap::File. Its Named flag is set for kind "M", or, when not undoing, for any kind except "B" whose temporary no longer stands and whose target does. That catch-all also covers "R", and any other non-"B" kind, where the target was replaced in one step. Once such a file counts as named, the later handling probably treats it as a fresh name it is allowed to undo. A replaced target has no old copy to return to, so undoing it cannot restore what was there. I narrow the inference to kind "N" and keep "M" as it is. "B" is already left out, since it already has its own backup field.

The comment should say why an older journal's one-step replacement stays. Kind "R" still gets its BackupNameOf target when both names stand, and I leave that alone. The FlushFolders comment is also wrong: the function walks every folder and returns 0 or the last error, so I fix it too. A test should write a journal with an "R" line whose temporary is gone and whose target exists, complete it, and check that Named stays false while an "N" line in the same state is named. Callers that depend on the outcomes, such as how EBUSY is reported in the zip extractor, still need a look.